Each emulated LCD panel (KM50/KM60, KM90) spells out its own copies of the same macro boilerplate to turn its element list into an enum, a count, an element table and a blank set. The copies can drift apart, and each new panel repeats them. The element table expansion should be defined once and shared by every panel.

Right now this KM50 header defines KM50_ELEMENT_ENUMERATOR, KM50_ELEMENT_COUNT and KM50_ELEMENT_INFO, and undefines each one right after use. The KM90 header does the same with KM90_ names, and the KM50 display source has its own KM50_ELEMENT_BLANKED. The bodies are identical apart from the prefix. The info expansion sets hasText from whether the caption is non-null, uses the stringised name, and takes the start visibility flag. If one copy changes and the other does not, the panels quietly disagree about what an element table means.

I'll put LCD_ELEMENT_ENUMERATOR, LCD_ELEMENT_COUNT, LCD_ELEMENT_INFO and LCD_ELEMENT_BLANKED next to LcdElementInfo, which is where the element table struct already lives. They stay defined, so I drop the undefs. Per-panel macros would keep the duplication, and a template can't take an X-macro list. The KM90 header and the KM50 display source need the same edit. The expansions must give the same enum order, count and table as before. A test should check that Km50Element indexes still match km50Elements and that the count is unchanged.